When install-hooks or uninstall-hooks cannot change an agent's hooks, the command prints the error but still exits 0. One example is a Claude Code settings file that isn't valid JSON. Scripts see success, and the uninstall script in the scripts folder goes by the exit status, so it carries on as though the hooks were gone.

Any failed agent should make the run exit 1. Every other agent should still be handled and reported first. An agent that install-hooks simply doesn't find is not a failure. Exit 2 stays reserved for a bad --tool or an unknown option.

Today HookCommandSupport::run goes through the selected agents and calls installer.install or installer.uninstall for each one. It prints the summary, or the diff under --dry-run, to out. Two kinds of exception are caught. A HookSkipReason for an agent that isn't installed prints "not detected, skipping" during install. An unsupportedHere reason prints its description to out during install. Any other skip reason, and any std::exception, goes to err as "[Agent] error: …". After the loop the function returns 0 regardless. So a broken settings file is reported but does not show in the exit status. The header comment admits only 0 or 2.

I'll keep the loop's shape, because the point is that one agent's failure must not stop the others. I'll add a `failed` flag and set it inside the existing catch blocks. The function then returns 1 if the flag is set and 0 otherwise. Throwing out of the loop, or returning early, would lose the remaining agents, and the tests expect the lines for Codex and Pi to appear anyway. The flag is also cheaper than collecting results and deciding afterwards.

The difficult part is which skip reasons count as failures. Under install, an agent that isn't found is explicitly not a failure: "not detected, skipping" is a normal outcome. I'll name that condition `absent` and set `failed = failed || !absent`. That means unsupportedHere under install does count as a failure, even though its message still goes to out and not err. I think that is right, since the requested change could not be made, but it's worth being aware of. Under uninstall, every skip reason goes to err, so every one fails the run. A plain std::exception always sets the flag. I'll also compute `install` once instead of repeating `mode == Mode::install`, which keeps the conditions readable. Dry runs follow the same rule: if an agent's diff cannot be computed, the run fails.

The header comment on run has to describe the three statuses: 0; 1 when any agent's change failed, with the others still done and reported and an absent agent under install not counting; and 2 for a bad --tool or unknown word, with nothing touched. The unit tests that called the commands with broken input and expected 0 now expect 1. The Cursor case in UninstallDoesNotAskWhetherTheAgentIsPresent currently ignores the return value and AnUnreadableFileIsReportedAndTheOthersGoOn expects 0, so they need updating. Scripts that call these commands should probably be checked too, since they will now see 1 where they used to see 0.

Beyond the unit tests, I want the built program itself to be exercised, because the scripts go by the real exit status. The end-to-end test sets up a home folder with Pi present and installs Pi's hooks. It then writes a truncated Claude Code settings file and runs install-hooks and uninstall-hooks in five forms: install of everything, install with --tool claude-code, install --dry-run, uninstall, and uninstall --dry-run. Each form must exit 1.

Each form must also print exactly the Claude Code JSON error on err and leave the broken settings file byte-for-byte unchanged. The other agents must still be reported on out, such as "[Codex] not detected, skipping" and "[Pi] removed plugin file", which shows the loop carried on. The Pi extension file must still be present after every form except the real uninstall, which removes it even though the run fails. A parameterized suite keeps the five forms side by side, and naming each case makes a failure easy to read.